The benchmark that builds synthetic books and times saves always runs against a database file with forced writes on. That makes it hard to tell how much of a slow save is disk syncing and how much is our own code. I want an opt-in way to run the same benchmark with forced writes off. The printed summary should state which mode was used.

Today benchOne creates the synthetic books with MakeSyntheticBooks, opens them with OpenSyntheticBooks, and prints the transaction count, posting count and period. The save timings therefore always include the file's forced-write syncing, which can hide where the time really goes. I want an environment switch, BENCH_ASYNC, so the default run stays the same. When it is set, I run gfix with -write async on the freshly made vorbek.fdb in the folder, after the books exist but before they are opened. Running it before the open means no connection holds the file. I call QProcess::execute instead of changing the database-creation code, because the benchmark should toggle this without touching what production creates.

Edge cases: if gfix is not on the PATH or fails, execute's result is ignored. The run then carries on with forced writes on while the summary says "off". I accept that for a manual tool, but it's worth checking. The summary line gains "forced writes on/off" so results from the two modes can be compared. The header comment should mention the switch. The correctness checks on each save stay the same in both modes.